Typing a plain lowercase v in the middle of the text box makes the caret jump to the top, so the letter lands at the start of the text instead of where I am typing. Only an actual paste with Ctrl+V should send the caret to the top. The clipboard's letters should still be converted on any V key.

Right now watchTextBox installs a key-down hook that throws away the modifiers argument and calls Text1_KeyDown with only the key code. For keyCode::v, Text1_KeyDown converts the clipboard with convClip and then always calls setSelection(0, 0) on the box before the box applies the key. That is fine for Ctrl+V, because the box then pastes at the top. But a bare v is also keyCode::v, so typing it moves the caret and the character gets inserted at position zero. The handler cannot tell a paste from a typed letter because it never sees the modifiers.

I'll pass the hook's modifiers through to Text1_KeyDown and update its declaration and comment in the header. Then I'll reset the selection only when Qt::ControlModifier is set. convClip stays unconditional, as the existing comment intends. Alt+V and plain v keep the caret where it is. The existing Ctrl+V test should keep passing. A new test should put the caret mid-text, send a bare V, and check two things: the v is inserted at the caret, and the clipboard is still converted.